The randomized test that runs node and program commands both as command words and as direct record edits, then checks that the two agree, has fallen behind the commands. It never tries the new `put` verbs for nodes and programs, or `node unset` of a node's fields. It also expects a different result from the command for `USEPACKER NONE` on a node that has no program, and for a mask that is not an address. The test should cover these verbs and match how the commands now behave, so that the two paths stay held to one another.

Today `node_step` picks among nine node actions and `program_step` among three. Each action pairs the command words with an edit lambda. The lambda returns true, or a non-empty message, when the command ought to be refused. `run_both_ways` applies the words through `apply_command` and the lambda to a copy of `tosser_cfg`, then compares the two results. It asserts that any `command_failure` carries `COMMAND_REFUSED`. None of the steps reach `node put`, `node unset` or `program put`, so those verbs go untested. The node command also now leaves a node alone when `USEPACKER NONE` is asked for and its `arctype` is at or past `total_arcdefs()`. The model in case 5 still calls `set_node_program(n, ARCTYPE_NONE)` there, so the two paths would part on such a node.

I add the new actions as cases 9 and 10 for nodes and case 3 for programs, and widen `pick` to match. This leaves the existing cases and their numbers as they are, although any given seed now draws a different sequence.

The model for `node put ... CRASH on|off` looks the node up with `node_at`. If the node is missing, it inserts it through `insert_new_record` on `node_records()`, just as `node add` does. If that insertion fails, a refusal is expected. Otherwise the new record is the last one, and `ATTR_CRASH` is set on it or cleared, as `on` or `off` asks. `node unset ... PKTPWD ROUTE_TO` goes through `on_node`, clearing the route and setting an empty packet password. `program put ... `program put ... UNPACK` follows the same pattern: insert the program when it is absent, then expect a refusal when that insertion fails or when `set_unpack_command` reports a problem. I reuse the same record functions the editor uses rather than writing fresh models, because the point of the test is that the command path and the editor path agree.

In case 5 the model gains the same early return the command has: `NONE` on a node whose program index names no program changes nothing and is not refused. For failures, a message beginning "bad address mask" is probably now reported as a usage error, since a mask that is not an address is a grammar problem. That case expects `COMMAND_USAGE`, and every other failure still expects `COMMAND_REFUSED`.

Edge cases the test should pin down are these:
- a put on an address or name that is not yet present, including one the insertion refuses;
- a put on a record that already exists;
- unset on a mask that matches nothing;
- `NONE` on a node whose program index is out of range.

In every case both paths must leave identical configurations and agree on whether the command was refused.